When ReadCheckedFileInto returns false, its caller cannot tell whether the destination buffer was partly written from an invalid file or left untouched. Callers that reuse buffers need to know this, so they can clear only what was actually overwritten.

Right now ReadCheckedFileInto reads the data part and the checksum through ReadFileInto, then compares the checksum against the data. On false, the header only says the data "may hold part of an invalid file". A caller that keeps its memory between uses, and clears only what it has written since, can't tell from that whether a failed read dirtied the buffer. It has to assume the worst and clear everything.

ReadFileInto already seems able to report whether it started filling the spans, since it can take a reading flag. So I'll add an optional bool* reading that defaults to nullptr and just pass it through. Existing callers and ReadCheckedFile compile unchanged, and I avoid a separate status type. One edge case to word carefully: reading could be true even when the call returns true, and on a checksum mismatch data has been fully written. The comment only promises it tells whether data holds part of an invalid file. A test should pin down that a missing file leaves reading false, and that a corrupted file sets it to true.